The split fuzzer still calls ChangeDir directly on the platform. The platform's file and folder calls, ChangeDir among them, are moving behind a separate file-system part, so the fuzzer no longer builds. It needs to follow that move and keep working as it does today.

The fuzzer writes qvbgm.dat into a run folder, changes into that folder, and runs SplitBgm. It then checks that nothing was written outside the folder, changes back to Base(), and removes the run. ChangeDir is called twice, both times as a method on the QuietPlatform object. Elsewhere the platform is being split into parts. File calls such as OpenRead, Create, FullPath, MakeDirs and ChangeDir are reached through platform.files. Path rules such as Delimiters, LineBreak and SameName are reached through platform.rules. The other tests are moving to this layout in the same way.

Both ChangeDir calls in the fuzzer become platform.files.ChangeDir, and nothing else changes. I could add a forwarding ChangeDir back on the platform, but that would undo the split, so I won't. SplitBgm still takes the platform as a whole, so the call to it stays as it is. The test of this is that the fuzzer builds again. Its check that nothing is written outside the run folder should still pass, and it should still change back to Base() before the run is removed.